When a data source comes online and sends rows right away, before any collector has subscribed to its group, the hub has nowhere to deliver them and those first rows are lost. A collector that starts a moment later never sees them. It should be possible for the first collector of a group to ask for those early rows, in order and ahead of anything newer. Subscribers that don't ask should see only new rows. What the hub keeps must be bounded. Rows should be forgotten when their source goes offline or the application unregisters, and any loss should be traced.

Right now `dc_waitOnData` has two jobs. With an empty message it pulls the values for a handle out of `_buckets` via `getData` into `_valuesBuf` and sends them. On a connection it holds them and flushes when `holdData` returns true; without one it sends a datagram. With a subscription message it adds a wait-list entry, or removes the sender's own entry when the status is 0. Nothing remembers a data message when nobody is waiting on the group. A source that starts sending right after coming online therefore loses every row that arrives before the collector subscribes.

I want the hub to keep those messages per application and group until a subscriber claims them. The claim is opt-in. After `addEntry` succeeds, I read the next field. If it is a control field whose int16 value is the claim marker, I send the kept rows. Otherwise the subscriber gets only what comes next. That keeps ordinary subscribers from being handed a stale backlog they never asked for. Handing the backlog to whoever subscribes first would be simpler, but a non-collecting subscriber could then swallow the rows.

When `addEntry` fails I'll return early. Otherwise a failed subscription could consume the backlog. Delivery to a claimer must follow the same path as live data: held on a connection, sent at once by datagram. So I'll pull that branch out of the empty-message path into one `deliverData` helper and use it in both places. Sending kept rows straight through `sendTo` would skip the holding logic on connections.

For storage I'll copy the bytes out of `_valuesBuf` rather than keep bucket handles. The buckets are probably reused for later values, so a copy is the only way to preserve order and content. The map key is the application name, a NUL, then the group. That lets me drop everything for an application by prefix match when it unregisters. The names a claimer sends appear to be normalized before this point, since a lowercase subscription has to find rows kept under uppercase names. I should confirm that.

Memory must stay bounded at 1024 messages per group and 8 MiB in total. While the group holds messages and is at its count limit, or the new message would push the total over the byte limit, I drop that group's oldest message. If it still doesn't fit because other groups hold the bytes, the new message is dropped. The warning is traced once per group through a `dropping` flag so a steady loss doesn't flood the log. Claiming moves the deque out, erases the entry and subtracts its bytes, so a second claimer gets nothing old.

When a source goes offline, its kept rows go with it. A collector given rows from a source it never sees online would wait for it. I'll filter by reading the first field of each message, which is the source name, and remove the group entry once it is empty.

Several other places still need wiring. The header needs the struct, the limits and the declarations. The data path must call `keepUnclaimedData` when no waiter exists, and the offline and unregister handlers must call the two drop variants. I also need to check whether the wait-list path tells "no waiter" apart from other failures.

A test should send a few rows with varied control values before any subscriber. It should show that a plain subscriber gets only a live row and that nothing is kept while it waits. A claiming subscriber should then get exactly the early rows, in order, followed by a later row. The test should check the trace text for the handover, and that a second claimer sees only new data.